In the stock item list, the per-row print-copies stepper under-counts when the user clicks quickly. Pressing "+" twice in fast succession should add two label copies, but the second press is delivered as a double click and seems to be lost, so only one copy is recorded. The same happens with "−". Users building a label batch quickly end up printing fewer labels than they tapped for. Each fast press should count as a separate step, in both directions, the same as two slow presses.

The print-quantity column is drawn by a delegate, and stockitempaint::copiesPlus and copiesMinus give the button rectangles inside the cell. When two presses come close together, the viewport gets press, release, double-click, release. From the test comment, the delegate steps the count on the release that follows a press, and the double-click event is not treated as a press. So the delegate probably never hears the second release as belonging to a press, and the second tap does nothing. I still need to check exactly how the delegate's editorEvent handles MouseButtonDblClick.

The fix I prefer is to have the delegate treat MouseButtonDblClick over a stepper button as a press, so the release after it steps the count again. That handles the plain case with no timer logic. Making the double click itself step the count would also give two for a pair, but it would split the step between press and release paths and could double-fire if a release also arrives. Turning off double-click for the whole view would be broader than this column needs. Edge cases are a double click that lands off the button and a double click on "−" at zero, which must stay clamped like a normal press. The existing copiesStayWithinRange test should keep passing.

The test sends the full four-event sequence to the table viewport at the centre of "+" for an item with id 7 and expects printCopies().entries() to equal {{7, 2}}. Then it sends the same sequence on "−" and expects total() to be 0, which pins both directions and shows that fast taps undo symmetrically.